Two test helpers share one name. The movement tests have a function named Command that returns the instance of a character's flow command. Another test helper header has a struct named Command that holds a command slot and its instance. Both live in common test headers, so a test file that needs both can hit a clash or a confusing lookup. The word is also already used by the flow builder's Command method. Each helper should get a distinct, descriptive name so the headers can be used together and the tests read clearly. Test behaviour must not change.

In the movetest helpers, Command(c, f, k) returns c.m_vFlows[f].m_vCommands[k], a reference to a cCommandInstance. The other helper header declares a non-copyable struct Command, built from a command type, that owns a cCommandSlot, its editable cEdCommand record and a cCommandInstance pointing at the slot. Tests also write FlowDef(...).Command(...) to build flows. Three meanings sit on one identifier. If a test file includes both headers, and probably brings movetest into scope, Command(c) could resolve to the struct's constructor instead of the accessor. At best that fails to compile, and at worst it reads ambiguously.

I am renaming rather than qualifying each call site. Namespace qualification would add noise to many assertions and would still leave a reader guessing which Command is meant. The accessor becomes FlowCommand, which says that it digs into a flow, and it keeps the same defaults f = 0, k = 0 and the same return type. The struct becomes HeldCommand, after its comment "as a flow holds them", with its deleted copy constructor and assignment renamed to match. The builder method stays as it is, because it is a member and can't collide.

Every use has to move to the new name: the straight-move, turn and jump tests here, plus the dispatch, set-up, charge and homing tests. Any remaining uses of the struct still need a search. The World fixture's m_move also changes type, from cCommandInstance to MOVESTATE, to hold just the movement state a homing move keeps. I need to check that its users compile against that type. The renames change no behaviour, so the existing expectations on m_nDuration, m_nCount, m_bDone and Moving() values should all pass unchanged.